Code all over the project writes to the customer table with its own hand-built SQL. The login repair of customers' null totals is one such place, and so are commission batches, order entry and spreadsheet import. Those writes should live in one place so the column list and the rules cannot drift apart between callers.

At login, runRepairs builds a condition from customerNullTotalsCondition(). It selects one id from 客户资料 to see whether any row has a null running total. If one does, it runs an update inside db_.write that coalesces 订水总数量, 订水总次数, 订水总金额, 预付款剩余 and 积分 to zero. This is the last of several places that each spell out 客户资料 SQL for themselves. The others are the commission batches, the customer insert in order entry and the spreadsheet import. I am moving all of them behind a customers accounts module. Here that means a check, hasNullTotals, and a repair, repairNullTotals.

I keep the check outside the write and the repair inside it, as it is now. Otherwise every login would open a write transaction even when nothing needs fixing. I keep the DbError catch that adds to problems, so a failed repair is still reported and does not abort the login. The repair must coalesce the same five columns as now. A test should seed a customer with null totals and check that they become zero after the repair. It should also check that a clean table leads to no write at all.